Every example-game test begins with the same three steps: it sets the documents folder to a temp dir, points the data root at the example game, and clears leftover event listeners. These copies can drift apart. The setup should live in one shared place, so each test states it in one step and all of them stay in agreement.

Today this test, like its siblings for rendering, help, OSC and scores, calls setDocumentsDirectory(docs.path()), then ofSetDataPathRoot(tavotest::exampleDataPath()), then ofEvents().clearAll(), before it creates the static testApp. The order matters. The documents and data folders must be in place, and stale listeners from an earlier test in the same process removed, before testApp sets up. When one test changes this sequence and another does not, the suite behaves in subtle, inconsistent ways.

I am adding a helper to the shared test support, next to TempDir and exampleDataPath. It takes the TempDir and runs the three calls in the same order. Each test then calls tavotest::useExampleGame(docs) and drops its own include of platform/Documents.h, because setDocumentsDirectory now belongs only to the support file. That file has to include Documents.h, and the header declares the helper after TempDir. A plain function suits this better than folding the work into TempDir's constructor, because other tests use TempDir without the example game. No new test is needed. The existing example-game tests should still pass unchanged, and that shows the shared setup matches the old inline one.